The `--max-memory` option mishandles large sizes. A value with many digits and a unit suffix can be multiplied past the 64-bit range, so the stored limit ends up wrong instead of the value being refused. Plain byte counts longer than twelve digits are refused even when they fit, and with the same "expected a size of at least 1M" message as real typos, which misleads the user. Every value that fits in a 64-bit byte count should be accepted. Values that do not fit should be refused with a message that says the size is too large and gives the largest allowed value.

Today `ParseMemorySize` counts the leading digits, refuses the value if there are none or more than twelve, converts them with `atoll`, reads an optional one-character unit suffix, and returns `value * unit`. The twelve-digit cap looks like a guard against overflow, but it is in the wrong place. With the largest unit, `1LL << 30`, a twelve-digit number times the unit goes far past `LLONG_MAX`, so the multiplication overflows. Signed overflow is undefined, and in practice the result can be a wrapped number that passes or fails the `kMinMemoryBytes` check by chance. The cap also refuses a bare byte count of thirteen or more digits even when it fits. Because the function returns only a bool, the caller can print only the generic "at least 1M" message.

I will drop the digit cap and the `atoll` call. I will resolve the unit first, then build the value one digit at a time against a limit of `LLONG_MAX / unit`. Before each step I check `value > (limit - digit) / 10`, which is exactly the condition for `value * 10 + digit` going past the limit, so neither the accumulation nor the final `value * unit` can overflow. Because the limit depends on the unit, the bound is exact for each suffix and is not one digit count that is loose for some units and tight for others. The function will return a three-state `MemorySize` (valid, malformed, too large) in place of the bool. That type has to be declared wherever `ParseMemorySize` is declared, probably the matching header, and that still needs a look. In `ParseCommandLine`, a too-large value gets its own message naming 8589934591G. Malformed or below-minimum values keep the old message.

Tests should pin down these cases:
- 8589934591G is accepted and 8589934592G is refused as too large.
- A bare count of `LLONG_MAX` is accepted and one more than that is refused as too large.
- A long run of leading zeros followed by a small number is accepted, since digit count no longer matters.
- An empty value or an unknown suffix still gives the generic message.
- A value under 1M still gives the generic message.